The application does not report how it ended. If it is told to stop before the main window exists, it still leaves with a success status. A quit request raised while a start-up message box is open does not reliably end the program. Both cases should exit cleanly with an accurate status.

Today there are two paths. One is the handler that closes the window without asking when a window exists; when there is none, it calls QCoreApplication::quit(). The other is the main window's quit_requested signal, which has a queued connection to QCoreApplication::quit. In both cases the exit code comes from run_window's event loop, so a stop before the window exists looks like a normal success. Also, quit() does not end a message box opened at start-up, before the main loop has begun. I will switch both calls to QCoreApplication::exit with an explicit code: exit_status::failure when no window exists yet, and exit_status::ok for quit_requested. quit_requested needs a lambda because exit() takes an argument. I keep the connection queued.

A test should check two things. Stopping the application before main_window is built must give a non-zero status. A quit request made while a start-up message box is open must end the process with the ok status and not leave it hanging.